With discovery on, the gateway publishes Home Assistant configuration as one retained message per status field of every energizer, and builds them all in one go. On a site with a thousand energizers, a start, a reconnection or Home Assistant coming back online produces a flood of messages and holds the event loop while it does. I want one configuration per energizer, with the gateway shown as a device of its own carrying its health. Existing installations must move over without losing entity ids or history, and a repeated "online" must not trigger constant republishing.

Today GatewayMqtt has two discovery paths. queueDiscovery() goes over every served energizer, and queueDiscovery(served, clear) puts that energizer's messages into the publish queue. Those messages come from discoveryMessages(), which returns one per status field and, with zone commands, one per zone switch as well. The queue is m_pending keyed by topic, plus m_order, drained BatchSize messages at a time with a BatchPauseMs pause between passes. That protects the broker, but the message count still grows with energizers times fields. Building the whole set also happens synchronously wherever queueDiscovery() is called, so on a large site the loop stalls right at connect.

The discovery module now offers deviceDiscovery(), which gives one retained configuration per energizer under DISCOVERY_PREFIX/device/..., and gatewayDiscovery() for the publisher itself. I will switch to those. Simply keeping the per-entity messages and leaning on the drain would not help: the number of messages, the bytes and the build time would all stay the same. Instead I will build discovery from a single-shot m_discoveryTimer. m_discoveryNext marks the next energizer, -1 when no discovery is running, and each discoverySlice() yields once it has used SliceMs. I will record the longest slice in both wall time and thread CPU time, because wall time also counts time the core spent on other processes. I will also keep m_discoveryBytes so the cost can be seen.

Migration is the delicate part. Installations that already exist have retained per-entity topics, which legacyDiscoveryTopics() lists. Each of those should first receive legacyMigrationPayload(), so Home Assistant keeps the entity's id and history, and then be cleared. That means two messages on the same topic, which the current topic-keyed dedupe would collapse into one. So queue() takes an optional key, Outgoing carries its own topic, and m_pending is keyed by that key. Once the old topics are cleared, a retained "device" goes to discoveryMarkerTopic(), PREFIX/bridge/discovery. On later connects, m_migrationChecked waits for the marker's retained value before deciding whether any clearing is still needed, and m_migrated records the outcome.

There are edge cases. setLinks() can run while a discovery is in progress. In that case it should not queue a new energizer itself, since the running pass will reach it. Energizers that are gone still have their state, availability and device configuration cleared right away. The gateway device lists the links (kept in m_links), so it is re-queued from setLinks, but only when the marker check is done and no pass is running. Home Assistant saying "online" calls republishAsked(). That restarts discovery at most once per RepublishMs. An ask that arrives inside the window sets m_republishPending, so the republish is delayed rather than lost. m_lastRepublish stays invalid until the first ask, so that first one goes through immediately. queueAvailability gains an atConnect flag, probably so the connect path can treat availability differently.

Other changes follow. Every energizer device carries viaDevice and an origin, and the gateway device an origin, with the version coming from Options.version. gatewayDeviceId() derives from discoveryNodeId(prefix). publishHealth() runs every HealthMs and retains gatewayHealth() JSON, with online and offline counts and per-link requests and timeouts, on healthTopic(). The metrics side may want the slice figures and discovery bytes; that still needs a look. The bench turns discovery on and subscribes to homeassistant/#, counting legacy messages separately from device configurations.

Tests should pin down several things. There should be exactly one device configuration per energizer plus one for the gateway. Every legacy topic should get the migration payload followed by an empty retained message, exactly once, with the marker set afterwards and nothing cleared again on the next connect. A burst of "online" messages should produce at most one republish per RepublishMs, with the delayed one still arriving. No slice should run far beyond SliceMs. Energizers added or removed during a running pass should come out correct.